Two one-line helpers in the test support header, `cp1252` and `dataLineOf`, put the signature and the body on a single line. Every other helper around them uses a multi-line body. They should match that layout so the file reads consistently and passes the project's formatting conventions.

The header has small inline helpers for building import sources. `cp1252` returns the result of `climate::utf8ToWindows1252`. `dataLineOf` computes `dayOfYear(month, day) * 24 + hour - 1`. Both write the whole function on one line. Neighbours such as `dayOfYear`, `snapshot` and `sourceLines` open the brace on the signature line and put the body on its own indented line. The mismatch is stylistic only. It probably comes from a formatter setting that allowed short functions on one line when these two were written.

I will expand both bodies onto their own lines and leave the expressions exactly as they are, so behaviour cannot change. Changing the formatter configuration instead would touch far more than these two functions. Other files may have the same pattern and are worth a look. No new test is needed. The existing tests that use these helpers should still pass unchanged.